When a walk over the parameter grid stalls because a step is lost in rounding, the refusal message always blames r and quotes r's range and segment count, even when s is the parameter whose step vanished. A user who sets s over a huge range with many segments is told to fix r, which sends them to the wrong setting. The refusal should name the parameter that actually stalled, with its own range and segments. This should hold for both hiding methods and for the check made before a Sort run.

Today WalkGrid returns a single TWalkEnd::Stalled whether the stall happens in the inner s loop or the outer r loop. CountSortCells returns -1 for either case. So every caller can only build WalkRefusal('r', View.R1, View.R2, Parameters.SegmR), and an s stall gets mislabelled. HideSort and HideLayers also repeat the same Stalled and Stopped handling several times.

I'll split Stalled into StalledInR and StalledInS, one for each return point in WalkGrid. CountSortCells can't encode two stall kinds in one sentinel number without getting more fragile. So it will return a small struct holding the cell count plus a TWalkEnd: Stopped when the count passes the limit, the matching stall kind, or Completed. The count is returned even on early exit. A single renderer helper, WalkCompleted, turns any TWalkEnd into the right refusal ('s' with S1, S2 and SegmS for an s stall) and returns true only for Completed. That replaces the repeated blocks. HideLayers only compares .Cells against the capacity, as it does now with the plain number. The renderer header needs the walk and messages includes for the helper.

Tests should pin down that a grid with r from 1e20 to 1e20+1e5 in 1000 steps reports StalledInR after 2 visits. The mirror grid with s over that range should report StalledInS after 1 visit, and CountSortCells should give the same ends. The over-limit grid should still count 200002 cells and report Stopped. Existing count checks just move to .Cells.